When the device keychain refuses to store the session token after sign-in, the client carries on as if the sign-in worked, so the user seems signed in but the session is not kept. Saving the token should be able to fail. That failure should reach the operation's callback as its own kind of client error, with a clear message asking the user to try again.

Today `ClientError` wraps a variant of `NetworkError`, `TransportError`, `records::DecodingError` and `EncodingFailure`. Each has a converting constructor and a `get_if` accessor. Token saving returns `void`, so a keychain refusal has nowhere to go. I am changing `saveToken` and the new session code to return `Result<void>`, so I need an error value for that case. None of the existing alternatives fits. `EncodingFailure` is about writing a request body. A `NetworkError` such as unauthorized would wrongly suggest the server refused. A separate alternative keeps the error as it was, like the others. It also lets the UI show its own message and tests match on it exactly.

I'll add a small struct that holds a `reason`. Its `description()` is the user-facing line saying the sign-in could not be saved and to try again. Its `textualForm()` embeds the reason, and it has defaulted equality like `EncodingFailure`. `ClientError` gets a constructor and a `keychainFailure()` accessor. `ClientError::textualForm` visits the variant, so its visitor has to gain an overload or it stops compiling. Any other `std::visit` over `Value` probably needs one too, and I still need to look for them. Callers of `saveToken` and sign-in must now check the result. Tests should check that a `ClientError` built from the new failure is found by `keychainFailure()` and by none of the other accessors, and that `textualForm()` and equality hold.